The check that a committed text box's height is whole laid-out text rounded up plus the insets lives in only one canvas test file. Other canvas test files that need the same check cannot reach it without copying it. Make that check available to every test through the shared canvas test support, drop helpers that nothing uses, and keep the support file's formatting consistent.

The shared test support header already holds the common pieces: `shape`, the exact `xywh` rectangle tuple, and the mouse helpers `press`, `drag`, `click` and `doubleClick`. The text-box height predicate is a file-local function in one test file, and that file pulls in `<cmath>` just for `std::floor`. I am moving the predicate into the header as an inline function beside `xywh`. I am also adding `<cmath>` there and removing it, with the local copy, from the test file. Moving it is better than keeping a copy in each file, because two copies of the "height > 8 and whole" rule could drift apart. A comment will state that the height is the laid-out text rounded up plus the insets. The `xy` point helper probably has no callers left, since that test now compares endpoints through its own `ends` helper. I still need to grep for `xy(` before I delete it.

The one-line bodies of `xywh` and `click` get expanded to match the surrounding style. That does not change what they do. There is no new behaviour to pin down. The existing text-editing tests are the check: they must still compile and pass using the shared predicate.